Category choosing in the game engine is driven by raw key codes: arrows move the category cursor, Enter scores, and F-keys are ignored. The computer player fakes this by poking the cursor, pretending to press Enter, and then overwriting the spoken sentence afterwards. That ties the rules to a keyboard layout and makes the computer's turn fragile. The choosing step should react to meaningful actions instead: next, previous, say the current row, or score a given category. A computer's score should be announced with its name, while a person still hears their running total, as today.

Today choosingkeys takes a Key. Enter goes to scorecategory. Any code at or above keys::F1 is ignored. Everything else falls through to movecatcursor, which bumps the cursor for Right/Down, lowers it for Left/Up, and clamps it to 1..kCategories. Because of that clamp, an unrelated key moves a cursor of 0 to 1 and re-announces the row. scorecategory always says "After N rounds your total score is …". So the computer turn sets catcursor by hand, sends a synthetic Enter, and then replaces the speech with scoreSentence. Neighbouring code already moves to an Action with a kind, a number and a hold array. turnflow, playersstep and rolledkeys are all switching over, so choosing has to follow.

I'm changing movecatcursor to take a signed step. Next is +1, Previous is −1, and SayCategory is 0. A step of 0 keeps the old "any other key" behaviour: it re-says the row and lifts a cursor of 0 to 1 through the same clamp. A Score action with a nonzero number sets the cursor first, so the computer can name a category directly. With number 0 it scores whatever is under the cursor, which is what Enter does for a person. I also considered keeping keys and translating inside the computer turn, but the whole point is to stop simulating keystrokes. Other action kinds just return Continue.

The speech split moves into scorecategory itself. If g.seats.isComputer(g.player), it says scoreSentence with the points just written for that category and returns right after the state reset. That way the round-13 clear only applies to people, as before. The scoreSentence declaration comes from the computer-turn header, so that include replaces the key-codes one. One point I want to check: scores are only written when isPlayerColumn holds, and the computer branch reads with value_or(0). I assume computer seats are player columns, but that needs a look.

Tests should pin several things. Next and Previous stop at 1 and kCategories without wrapping. SayCategory from cursor 0 lands on 1 and announces it. Score with a number scores that category regardless of the cursor, and Score with 0 uses the cursor. A computer seat hears "<name> scores N in <category>". A person still hears the round total, and it is cleared in round 13. Taken categories should keep their existing refusal path.